The PNG writer reports success even when the output file was not fully written, for example on a full disk, because buffered data is never checked after writing ends. It can also leak its row buffer when libpng aborts on an error. Write failures should surface as the existing "cannot write" error, so that a truncated image never passes silently.

In writePng, the file is opened and checked, then the libpng write and info structs are created, and an error path uses setjmp. The row buffer for byte-swapping 16-bit samples is allocated only after png_write_info, which is after the setjmp point. If libpng hits an error while writing rows and longjmps back, the vector's destructor is skipped and its memory leaks. Longjmp over a live object with a non-trivial destructor is also undefined behaviour in C++. So I move the allocation of the row vector up, before png_create_write_struct. Its size depends only on width, so nothing stops it from being built early, and it then outlives the jump.

The second problem is silent data loss. After png_write_end and png_destroy_write_struct the function returns. The stdio buffer is flushed only when the file handle closes, probably in a deleter that ignores the result. I want to call fflush and check ferror before returning, and throw the same "cannot write " + path error used at open time, which keeps the message consistent for callers. A test should write to a device or filesystem that fails on write, such as /dev/full where it exists, and expect the throw. It should also check that a normal write still produces a valid image.